The answers about 3D files with holes and mostly filled files are kept as bare integers (1 yes, 0 no, -2 not asked) and turned into the writer's mode only by a cast in the output stage. Nothing ties those numbers to `output::Write3dMode`, so a renumbering could silently make the writers do the wrong thing. The stored choice should be the mode the writers act on, readable in the dialogue code.

Today `ask_products` stores `d.IR1HOLES = p.BONEOR1 ? 1 : 0` and likewise `IR1FILLED` from `p.BONEOR2`. Both fields are ints that start at -2 for "not asked". The output stage hands them to `write3d_infotd3d` and `write3d_infotd3dmm` through `static_cast<output::Write3dMode>`. That only works if 1, 0 and -2 happen to be the enum's values for further fall-off, plain files and arrays only. I still need to check that they do. Either way the link is implicit, and the three meanings live only in a comment. I could keep the ints and add named constants, but the cast would stay and so would the risk. Instead I will give the fields the enum type itself, defaulting to `Write3dMode::arrays`, because until the files are asked for the writers only fill the arrays. A small helper in the dialogue's anonymous namespace maps the yes/no fall-off answer to `files_further_falloff` or `files`, so both questions share one mapping. The dialogue source then needs `output/write3d.h`.

Beyond this file, `DialogueVars` changes the two fields' type, and both writer calls drop their casts. Anything else that reads or compares these fields as ints probably breaks at compile time, which is what I want. When a set of files is declined, its field is never assigned, so it keeps `arrays`. A test should pin four cases: answering yes and no to the 1/r question gives `files_further_falloff` and `files`, declining either file set leaves `arrays`, and the writers receive exactly that mode.